On architectures below 12.0 (sm_89, sm_90), the mining kernel policy folds the linear term with adds, although per-nonce cost figures show the mad form lowers work in the ALU class, which is the pipe that binds there. The default should take the cheaper form, and the explanatory comment should give the measurements that back each choice. It should also say which limit binds, so later tuning compares against the right number.

The first row of ARCH_POLICIES, from 0 up to 1200, picks Layout::counter, 256 threads per block, min 2, Fold::adds for linear, Square::general and Fold::mad for lane. The comment's own figures, from scripts/kernel-cost's mine_kernel under nvcc 13.0, undercut the adds choice. With linear mad, the ALU class drops from 12378 | 12421 to 11946 | 11989 on sm_89 | sm_90. The total also falls on sm_89, from 23470 to 23347, but rises on sm_90, from 23661 to 23771. Below 12.0 the ALU pipe binds rather than issue: with mad it is 187 cycles per SM per nonce against issue at 182 | 186. Adds pushes ALU to 193 | 194. So the ALU figure decides, and mad wins on both architectures even where the raw total is a little higher.

I am flipping only the linear field of that row to Fold::mad. Square::general and lane Fold::mad stay, and so does the 1200 row. The comment then has to be rebased. Each alternative is now measured against the new row, so the three_mul and lane-adds figures for sm_89 | sm_90 are the ones taken with linear mad in place. The comment should state that ALU figures are for 64 lanes below 12.0 and that sm_120 has 128 ALU lanes, so nobody compares the two rows directly. It should also spell out the binding cycles, because a lower total alone does not justify the choice on sm_90.

A test, if any, should check that policy lookup for 890 and 900 yields Fold::mad for linear while the other fields are unchanged. Lookup for 1200 and above should still return the direction row.